When an update runs against an EXPORT whose accounts carry pupil identifiers, the search now matches pupils by identifier before name. Three things can happen that the end-of-job summary never reports. A pupil can keep his account and login under a changed name. An identifier in the EXPORT can be carried by several accounts, so the pupil is looked up by name instead. A pupil can be refused the account of his name because that account carries another identifier, and gets a new one. The summary should list each of these so the administrator can check them.

Today bilanText writes the totals, the troncatures line, then one block per source and the refused tables. The identity search records two lists in the Bilan. In recognised it puts identifier, old name, new name and login. In nameRefused it puts identifier, name, the other account's login and that account's identifier. Nothing reads either list. The shared identifiers come from the server accounts themselves through sharedIdentifiers(), as pairs of identifier and count. So the summary has to take the Session, not just the Bilan, for that third part.

I want each group shown like the source rows: a heading with the count, then at most kRowsShown rows indented by two spaces, and an "… et N autres" line when there are more. addSource already does this for its own rows. But those rows are tied to a source, so a small addRows helper over plain strings fits better than bending addSource. An empty group writes nothing, which means a creation job or a CSV update (where serverAccounts is cleared) produces the same summary as before. The headings stay UTF-8 like the other literals. The row text mixes fields taken from the files with fixed French words, and the file uses ansi() for the fixed words, so I wrap "identifiant ", " gardé" and the like in ansi() and do not convert the names. The rows then come out in Windows-1252, like the other rows, while the heading is UTF-8. That mismatch looks odd but it follows the existing pattern, and the comment should say so. The block goes right after troncatures and before the sources.

Tests should cover several cases. A pupil who renamed but keeps his identifier shows up under the recognised heading with his login "gardé". A duplicated identifier shows its count. A name held by another identifier shows the new-account row naming the other login and identifier. A group longer than kRowsShown ends with the "autres" line. An update without identifiers adds no identity heading at all.